The module's create entry point can still let an exception escape into the host. Its allocation never throws, but the friend service's constructor may. A host calling this exported function cannot handle C++ exceptions. Any failure to build the service should return a null client instead.

Today CreateFriendClient returns the existing g_pIFriendClient if there is one. Otherwise it builds a CFriendService with new (std::nothrow). That form only covers failure to allocate. If the constructor itself throws, the memory is released but the exception still propagates out of the exported function and into a host that has no way to deal with it. The nothrow form looks like it handles failure, but it covers only half the cases.

I will use a plain new inside a try block with catch (...). That catches bad_alloc and anything the constructor throws, and sets the pointer to nullptr. I am not catching only std::bad_alloc, because the constructor may throw other types. On failure the global stays null, so a later call tries again rather than returning a stale pointer. Once std::nothrow is gone, the <new> include is no longer needed. The tests should still show that a normal create returns the exported pointer and a working service. It also needs a look whether constructor failure can be forced in a test so that a null return is pinned down.